Today, when the program cannot get memory for an allocation, it does not stop the same way it does for other fatal errors. It should end like any other fatal run-time error: show the "分配 N 字节内存失败!" message, exit with code −1 and skip the exit callbacks. Then an allocation failure is reported plainly and ends the program in a predictable way.

The test table of fatal cases already covers an engine that cannot be bound and a start-up window that cannot be loaded. For each one, the child program's fatal message is checked and the run must end with −1 and without the exit callbacks. A failed allocation is not among them, and runProgram does nothing to turn memory exhaustion into that fatal path. I plan to turn on stopping on exhaustion in runProgram through setStopOnMemoryExhaustion(true), right after the runtime hooks are installed. The handler's wording, "分配 … 字节内存失败!", probably lives in the memory_exhaustion code, and I still need to look at how it formats the byte count.

For the test I add an out-of-memory mode to the child program. It does new char[std::size_t{1} << 50] after the fatal presenter has been replaced. The result goes into a volatile global, so the compiler cannot drop the allocation. That request is 1125899906842624 bytes, which no machine can serve, so the test can expect that exact text. The new case pins down the message, the −1 exit code and the absence of the exit-callback output, just like its neighbours.